When a saved list is written as CSV, a field that starts with "=", "+", "-", "@", a tab or CR is read by spreadsheet programs as a formula, so the text shows wrongly or gets evaluated. Such fields should open as the plain text that was saved.

Today CsvField leaves a field's bytes as they are unless it holds a comma, a double quote, CR or LF. In that case it quotes the field and doubles its quotes. Quoting does not stop a spreadsheet from evaluating a cell, so a field beginning with "=", "+", "-" or "@" still becomes a formula. A leading tab or CR can lead to the same thing. The fix that spreadsheets honour is a leading apostrophe. The program shows the cell as text and hides the apostrophe. I put the apostrophe first and then apply the existing quoting rule to the resulting field. A field that starts with CR therefore gets both the apostrophe and quotes. A field like "=a,b" becomes a quoted field starting with the apostrophe.

Only the first byte decides, so "a=b" and the empty field stay as they are. One cost is that a negative number such as "-5" now opens as text, which I accept. TSV output keeps its current escaping. I also update the file's header comment and the comment on CsvField. Tests should cover each of the six leading characters, a field combining a leading "=" with a comma or quote, a leading CR, and the unchanged cases.